The FTP test server fixture still carries a permissions option that is passed to the server as --permissions. It has one user, the "NoPermission" failure case, which runs the server read-only. That option, the case, and the transcript password assertion in the failure tests should all go, leaving only the mode and transcript arguments on the FTP server's command line.

The fixture also keeps the server's stdout pipe open for its whole life, although it reads only the one "PORT n" line. That pipe should be closed as soon as the port is read. Failing to start should give one clear error that points to the server's stderr.

At present Start builds the argument list with --permissions, --mode and --transcript for FTP and FTPS, spawns the server, and stores both pipe ends in members: stdinWrite_ and stdoutRead_. It throws with strerror if pid_ is negative, then calls ReadPort on stdoutRead_. ReadPort throws one message when poll times out and another when the read or the sscanf of "PORT %u" fails. Stop closes both descriptors. The server prints nothing after the port line, so keeping stdoutRead_ only holds a descriptor open until the fixture is destroyed. The permissions option is being dropped together with the NoPermission case, so the fixture should stop forwarding it, and the field goes from FtpServerOptions.

For the pipe, I will have ReadPort take ownership of the descriptor. It polls with kStartLimitMs, reads, and closes the descriptor before parsing, so every path releases it. I am folding the two failure messages into one: "no port reported in time (see the server's stderr)", followed by whatever text was read.

I am also removing the separate pid_ < 0 check. If the spawn fails, no process holds the write end out[1], and we close that end right after spawning. The read end then sees end of file at once: poll returns with the descriptor readable, read returns 0, and we throw the same error. That lets me drop the strerror call and the cstring include. The errno detail is lost, but the stderr pointer covers the usual case.

One edge case needs care. If pipe2 fails, out[0] stays -1. Polling a negative descriptor is ignored, so poll just times out after kStartLimitMs and we throw. That case is rare and slow but still handled; I will keep that in mind rather than add special code for it. Stop now only closes stdinWrite_, and stdoutRead_ leaves the header.

On the test side, the Failure struct loses its permissions field and the NoPermission entry. The test stops asserting that the transcript lacks kPassword. The other secret checks on the client's error text remain. A test should pin down that a server with a bad script or a failed start throws promptly with the stderr hint, and that normal runs still get a valid port.